Readers of triangle-soup formats (unshared corners, nine floats per triangle) must first expand every triangle into per-face lists before a shape can be built, which costs time and memory on large files. A direct path is wanted, and readers should know whether converting positions to float loses anything.

The shape base class today offers buildFromFaces and buildFromFaceList. buildFromFaceList turns flat lists into per-face lists unless a shape builds from them in bulk. A reader holding triangles that share no corners has to make up a face list anyway, with index triples 1, 2, 3 then 4, 5, 6, before anything is built. I add a virtual buildFromTriangles that takes a mutable float vector, nine floats per triangle. Because it is non-const, a shape can take the storage over and leave the vector empty rather than copy it. The default keeps current behaviour by building that sequential face list itself, so shapes that do not override it still work.

I also add keepsFloatPositions, false by default. A shape that stores floats returns true, so a reader can convert to float up front without changing a bit of what the shape holds. Shapes that keep doubles leave the conversion alone. Readers still need updating to call these. A test should check that the default path matches buildFromFaceList with sequential corners, including an empty array. It should also check that a shape that takes the array over leaves it empty.